The manual production list shows a price for each consumed stock item, but the post ignores it. The costing prices every issue line at the warehouse's moving average for the production date, or at the item's last purchase price when that warehouse never held the item. So the list's prices and total can differ from what the stock voucher books. A price typed by hand is silently replaced. The list should show exactly the unit price and amount the post will book, for the chosen date and warehouse, and pricing it must write nothing.

Right now generate() fills each row's fiyat from priceOf(stokKodu) and sets tutar to adet × fiyat rounded to four places. setRowQuantity and setRowPrice each recompute that one row's tutar. setRowStock routes through setRowPrice with priceOf. At post time the voucher lines carry r.fiyat, but afterwards stock::costSavedLines reprices every issue line, and result.total is read back from STOKFIS. So the list is a guess built from the current stock price. The booked figures depend on the date, which the list never takes into account.

I could try to reproduce the costing rules in the list: moving average per warehouse up to the date, with the last purchase price as a fallback. That would duplicate logic that lives in the costing and would drift from it. Instead, price() builds the same voucher the post writes, writes it through writeProductionVoucher, runs costSavedLines, and reads FIYAT and TUTAR from STOKHAREKET ordered by SiraNo, ID. It does all of this inside a writer Transaction that is never committed, so the rollback leaves nothing behind. To keep the priced voucher and the posted voucher identical, I'll pull the voucher construction into issueVoucher(rows). It skips rows without a stock code, which is what lets me match the returned lines to rows in order. The rows to post become postedRows(), meaning rows that have a code and a non-zero quantity.

There are some edge cases. If no row has a code, or depo is empty, or the date is invalid, there is nothing meaningful to cost. In that case I fall back to adet × fiyat so the list still shows something. Rows without a stock code get zero price and amount. Rows with zero quantity still go into the priced voucher, and I assume the costing gives them a price even though their amount is zero. The stock codes are locked before writing, just as the post does.

setRowPrice goes away entirely. setRowQuantity and setRowStock now call price(), and generate() calls it once after setting the initial prices. price() has to be public so the screen can reprice when the date or warehouse changes. The header comment on IssueRow and the class comment need to say the prices are the costing's.

I'll also split post() into confirmPost() and write(), so the screen can ask for confirmation before it shows its wait notice; post() simply chains the two. The result gains a lines count. The auto production path has a similar gap, since its consumption rows keep pre-costing prices, so it should read back the booked prices after costing too.

The existing test that used setRowPrice has to change. Quantities should still drive the amount, and a row added by hand should be priced the same way as the others. A new test should purchase at different dates and in different warehouses, then check several things. A date before and after a purchase should give different averages. A warehouse that never held an item should fall back to that item's last purchase price. Pricing must leave no ManualUret lines in STOKHAREKET. The posted voucher's prices and total must equal what the list showed. Finally, changing the date and calling price() should reprice an existing list.